The editing surface is missing several things people expect from a diagram editor. A click can select only one element at a time, and nothing adds to a selection. Esc does not back out of an arc being drawn or a tool that has been picked. Arcs are hard to click along their segments. There is no status line and no right-click menu, and the arrow keys cannot nudge the selection. The window title also reads oddly: it shows the full path and the program name twice, with the "*" at the end. I want the surface to behave like a normal editor, with tests for each of these.

Right now the surface tests expect the old title form, with the changed marker at the very end and the full path followed by " - Quorvane - ". The main window is being changed so the title is the file's base name, then a "*" when the net is changed, then " - " and ProgramName(). Three existing assertions need to follow that. The create and arc-edit tests should check for "* - Quorvane". The save-and-load test should check the whole title against "cycle.pn2 - " plus ProgramName(), not a path prefix. I use ProgramName() rather than a literal version string so the test does not break on a version bump.

The main work is new surface tests, one for each behaviour being added.

Selection: Shift or Ctrl with a click adds an element to the selection, and clicking it again with a modifier removes it. A band drawn with Shift adds what it covers, and a plain band replaces the selection. Ctrl+A selects every object, labels and arcs included, so I compare the selection's size to ObjectCount(). The inspector should follow every selection change. With two places selected it has no single name, so FindRow("Name") should return -1.

Esc: I start an arc from p1 and add one bend. The arc being drawn counts as one extra object. Esc must then remove it, clear the capture, leave no edit step open and nothing to undo, clear the creation class, and check the palette's pointer button. This matters because Esc could cancel the step and still leave a half-built arc or a tool that stays armed. A later click must select instead of creating, and Esc with a transition tool chosen must also create nothing.

Arc picking: the pick tolerance has to be in screen pixels, or it would grow and shrink with zoom. So I run the check at 40% and 150%. I build a three-segment arc by hand with AddPoint and mark it dirty. At 0.3 and 0.7 along each segment, a click 3 px off the line should pick the arc and a click 7 px off should pick nothing. Those positions keep clear of the middle handle and the end nodes. A place, p2, sits on the first segment. A sample point that lands on p2 is skipped. A separate click on p2 must pick the place, since a node should win over an arc passing under it.

Status line: the window needs a prompt label, a position label and a selection label. The prompt text changes through the modes: idle, "Click on source object", "Click on the target", and "Click where the discrete place goes". The position is shown in model units. At 50%, screen point (100,60) should read "X 200  Y 120". The selection label shows "N selected" and is empty when nothing is selected.

Arrow keys: each press moves the selection one grid step. Here that is 10 units, as the expected positions show, and each press is its own undo step labelled "Move 2 Objects". The name label should move along with its place. With nothing selected, the arrow keys scroll and record no edit.

Context menu: a right click on an element selects it and offers Properties, Delete, Cut and Copy. Properties must show the inspector dock again. On empty space the menu offers Paste and Select All, and Paste puts the copy where the menu was opened. A right click that only cancels a tool must not open the menu. All of this needs accessors on the window, probably Inspector(), ContextMenu(), PromptLabel(), PositionLabel() and SelectionLabel(). It may also need new headers such as the property inspector and name label.